A sender can deliver many sealed memfd texts at once, each as large as allowed. Sparse memfds cost the sender nothing. Today the window reads all of them off-thread in parallel. Each one decodes to about twice its UTF-8 size, so a handful of sparse texts can push the endpoint's resident memory to several times the per-text limit. The window should take in such a burst with a bounded memory cost. It should read only as much at once as it can afford, still serve every text eventually, and keep answering calls meanwhile.

Right now `admitSealed` marks the pending call's text as unknown and calls `runOffThread` straight away. The worker runs `PayloadText::readSealedText`, and the callback stores the string or the error, sets `textKnown`, and calls `drain` for the caller. Nothing limits how many of these reads run at once. If six maximum-size texts arrive together, six decodes are live together. Each decoded text is UTF-16 and takes roughly twice the UTF-8 bytes, and all of it stays resident until drain passes each text to the owner. The sender pays nothing, because an unwritten sealed memfd is sparse.

I plan to put sealed texts in a queue instead of starting them right away. A budget of bytes that are read but not yet passed on gates the queue. For each text I charge 2 × size. I don't start a new read if something is already charged and adding this one would go over 64 MiB. When nothing is charged, a text of any size starts alone, so a single text above the budget can't get stuck. Each pending call records its own charge. If the read fails, the callback gives the charge back at once, since no string stays alive. If it succeeds, the charge stays until `drain` hands the payload on. At that point I subtract it and try the queue again. Both the read callback and `drain` call `readNextText`.

Releasing the budget on hand-off doesn't account for the owner. An owner that takes a large text may keep copies of it for a while, in a log view or in slices it raises later, so memory can still pile up after drain lets go. I don't want to change the owner's API to signal when it is done. The QString's implicit sharing can tell me instead. After passing on a text of at least a million UTF-16 units, I keep a copy in `m_lastText`. While `isDetached()` is false, someone else still holds it. Until that copy becomes detached, no further read starts. A 5 ms single-shot timer rechecks it. An owner may keep texts on purpose, so I give up waiting after one second and clear it anyway. `m_lookingAgain` stops me from stacking timers. Small texts skip this check, so a flood of one-byte texts gains no latency.

Edge cases. The gate in `readNextText` checks both the queue and `m_lastText`, so the loop stops while a large text is being watched. Clearing `m_lastText` drops my own reference, and I do that before reading on. A failed read never reaches `textPassedOn`, because its charge is already zero by the time drain sees it. The pending is a shared pointer held in both the queue and the held list, so the per-pending `readBytes` stays coherent. If the sender is refused, its text still counts as passed on and releases its charge. That looks harmless, but I should check it.

Other code that has to change: the header needs the `SealedText` struct, the deque, the counters, `QElapsedTimer`, and declarations for the new private methods. The limits deserve a comment, since 128 MiB sparse texts are exactly the attack they guard against.

A test should start a real window, measure its resident memory, fire six maximum-size sparse sealed texts at once, and check two things: every call is answered, with the window still responding to describe probes while it works, and resident memory grows by far less than six times the size. A flood test with tiny texts should confirm the per-entry cost stays within budget. A benchmark that sends sparse texts all at once, and again one at a time, gives peak figures to compare.